The tally can read a company calendar, but nothing says how long a working day is, so working days cannot become available working time and no utilisation figure can be shown. A report file should take a "capacity" of the form "H:MM" (0:01 to 24:00), and the command line should take --capacity to set it and --no-capacity to drop it, each overriding the file like the other options. Because a calendar is useless without a day length, a run that ends up with a calendar but no capacity, from either source, should be refused as a usage error.

Today the request tests merge a report file with command-line flags and compare a one-line summary of the resulting TallySettings. The summary prints the calendar path when one is set, and the kCalendar fixture carries only a group and a calendar. The calendar cases cover keeping the file's calendar, replacing it with --calendar and dropping it with --no-calendar. TallySettings is gaining capacityMinutes, where 0 means no utilisation, so the summary needs to print " capacity=" followed by the minutes whenever it is above zero, placed just before the calendar.

The main rule is that a calendar needs a capacity, and that has to be checked after the file and the flags are merged, not while either one is read. The file can give the calendar and the flag the capacity, or the reverse, so checking at parse time would reject valid combinations. I could have let a missing capacity default to something like 8:00. I am not doing that, because it would quietly give wrong figures to any company with a different day, so a missing capacity is an error. The other direction is allowed: capacity with no calendar still proceeds, so --no-calendar on kCalendar leaves "capacity=465" in the summary. The separate holidays mode is the exception. There a calendar alone is fine and a capacity is a usage error, and the option parser tests cover that.

The fixture now gets "capacity": "7:45", and every existing kCalendar expectation gains capacity=465. The new cases pin the merge. --capacity 8:00 replaces the file's value with 480 and keeps the file's calendar. --no-capacity alone leaves the file's calendar without a length and must fail with no summary. --no-capacity together with --no-calendar clears both and proceeds. --calendar c.txt on kNamedPeriod, which has no capacity, must fail too. I am putting that last case next to the other failures, such as a missing group.

Outside these tests, the option table entry for calendarPath has to move from a file-only key to a JSON key so that it shows in the options JSON. Capacity needs its own entry with storedKey "Capacity", the --capacity flag and the JSON key "capacity". The report-file reader takes null or an "H:MM" string and rejects a bare number such as 480, and it writes the value back as text through CapacityText. The dialog probably needs its own calendar control and stored path, and that still needs a look.